The end-to-end checker can read a screenshot's icon, label and text area, but it cannot tell where a selection shows in the text area or where the popup arrow sits. Without these, tests cannot check that selections are drawn where expected, or click the arrow reliably.

The header declares a screenshot wrapper, CheckerShot, with measures such as labelInk and a summary for failure messages. None of them gives a position in window coordinates, yet new end-to-end checks need two: the box where the text area shows its selection, and the centre of the popup arrow, probably so a test can click it. I am adding selectionBox, returning an optional QRect, and arrowCentre, returning a QPoint. That means including QRect and QPoint here.

The selection has no fixed colour I can rely on, so I will take the text area's most frequent colour other than near-white, the path's grey and the reddish marks. Whatever is left is taken as the selection's background. I treat fewer than 100 pixels as glyph edges and return nothing in that case. The box is the union of pixels that match that colour exactly, inside the content region. The arrow needs its own fixed place next to the other places, and its centre comes from the content found there. A test should pin down two things: with no selection, the result is empty; with a selection, the box covers the selected characters.